In the export dialog, the template box under "Format:" can be edited. The export always writes the chosen format's own template, though, so typed changes are silently ignored. Users may think their edits count. The box should show the template for reading only.

The format column in KestrumExport::BuildControls creates m_templateText as a multiline rich wxTextCtrl that scrolls and does not wrap. It is editable, so it invites the user to type. The added comment says the export writes the format's own template. That means whatever the user types in this control never reaches the output. The fix for the confusion is to make the control read-only with wxTE_READONLY and keep every other style flag and the sizer layout as they are. I could instead make the export honour the edited text. That would be a real feature change, with questions about persisting per-format edits, so I am not doing that here.

Where the code fills the control when the format changes, it probably uses SetValue, which still works on a read-only control. I should check that nothing relies on user edits or text-change events from this control. A test should confirm the control reports not editable and still updates its contents when a different format is selected.